The mesh and development types carry a leftover Hungarian-style "C" prefix: CPart, CFace, CEdge, CHalfEdge, CSolid, CVertex, CMaterial, CMeshModel and CPartLine. The settings use the same style, with fields such as bJoinAdjacentEdgesOnDevelopment. This naming clashes with the rest of the codebase and makes signatures noisy. The prefixes should go, leaving plain names like Part, Face, Edge, HalfEdge, Solid, Vertex, Material and Mesh. Every use across the project, including the flap designer, should be updated to match, and behaviour must not change at all.

The flap designer DesignFlaps does real work, but its declarations all use the old names. It keeps a map of PartRoom keyed by const CPart*. It has a done set of const CEdge* so that each shared edge is handled once. It walks CFace* and CHalfEdge* pointers to choose which side of an edge gets the flap. Once the types are renamed project-wide, none of those declarations compile any more. The need here is purely mechanical: the type names move, and this file has to follow.

I am doing it as a straight rename, not a set of compatibility aliases such as a using CPart = Part. Aliases would keep this file building untouched, but they would leave two names for every type indefinitely, and that defeats the point of the cleanup. In this function the only edits are the type spellings: the rooms map key, the done set element, the loop variables, and the h, t, sides, other and side pointers. The logic stays exactly as it is. That includes the skip conditions on twin, joined, next and part, the tolerance derived from height, the choice of which side to try first based on hasFlap, and the crowded fallback that clamps flapHeight and the two flap angles.

The rename does collide in places. Once Solid and Face become type names, functions already called Solid or Face inside classes would shadow them. Elsewhere those methods get new names such as SolidEntry, FaceNumber and EdgeNumber. Probably I should also grep for other members named Part, Edge, Vertex or Material that could now clash. The settings fields get plain names as well, and every reader of them needs updating. That includes CoincidentEdgeThresholdMM, and there are probably others.

Since behaviour must not move, the existing tests are the guard. A flap-design test should still report the same counts, including counts.crowded, for a fixed model and height. Serialised output from the part byte writer and the JSON writer should stay byte-identical, because only C++ identifiers change and no keys or field orders do. A clean build with no leftover C-prefixed names is the other check.